In the boss 5 state machine, the meteorite and shooter attack states each carry their own copy of the same sequence. That sequence checks for a stun and, if the state is unchanged, waits out the pre-attack delay. It then fires the attack, wakes the support spawners and moves to the next state. Because the two copies must be kept in step by hand, they can drift apart when one is edited. I want both states to share a single definition of this behaviour, with no change to gameplay.

Right now BOSS_5_STATE_METEORITES and BOSS_5_STATE_SHOOTERS each do the same four things in Run_State. First they call Stun_Check. Then they confirm that h.state still equals their own state and that h.timer is at least s.state_wait_before_proj_attack. If both hold, they run their attack (Meteorite_Lines or Shooter_Drop), set r.spawners_active to 1 and call b.Enter. The only differences are the attack function and the next state. Meteorites goes to SHOOTERS when b.Turbo() is true and otherwise to AFTER_ATTACK. Shooters always goes to AFTER_ATTACK.

I'll pull this into one helper next to Stun_Check. It takes the boss, a plain function pointer to the attack, and the next state. The helper has to keep the post-stun check exact. So it records b.record.header.state before calling Stun_Check and compares afterwards, returning early if the state changed or the timer is still below the wait. That compare-before-and-after also removes the need to pass in the current state. The attack functions already take a const Boss_5&, so a function pointer matches their signature and needs no lambda or template. The helper writes through b.record even though b is const, just as the current code does via r. That probably means record is a reference or pointer member, which is worth a quick look.

AFTER_ATTACK follows a similar pattern but uses a different wait and has no attack or spawner step, so I'm leaving it alone. The Turbo branch is now evaluated at the call site, when the case runs, rather than after the attack. That should be harmless as long as Meteorite_Lines doesn't change turbo status. A test should cover several cases for each state. A stun requested during the wait should lead to STUNNED with no attack and spawners left untouched. A timer below the wait should do nothing. Reaching the wait should fire the attack once, set spawners_active, and enter the right next state with turbo both on and off.